When a run starts and the archive's folder already holds files named like the archive's items or like the program's own working files (for example an older lod.lod), the program uses those names without warning, and the user's existing files can be lost. It should warn first and carry on only if the user agrees. If a run is later stopped, for instance by closing or destroying the window, those earlier files must come back unchanged.

In the test for a closed or destroyed window, the expected sequence before packing is: the notice box answered Yes/No, the OpenArchiveDialog file dialog, then the unpacking, wait-for-unpacker and analysed boxes. The user script matches that: "Yes", the path to busy.lod, then three "OK". Nothing asks about existing files in the archive folder, even though that folder probably already contains an older lod.lod that the run takes over. I want the program to find such clashes before unpacking and raise a "Внимание!" Yes/No box. The box gives the number of clashing files and the first one's name, so here it should read 1 and «lod.lod». If the user agrees, the clashing files are set aside, replaced, and deleted after the run. If the run stops, the originals are put back. I prefer a prompt over silently renaming or refusing, because the program needs those exact names and only the user can judge whether the old files matter.

So this test has to expect the new box right after the file dialog and before the unpacking box, with the exact text and the "Yes/No" buttons. The script also needs an extra "Yes" answer in that position. Since every interruption case builds on before_packing, they all pick up the prompt. I should still check that the stopped runs really restore the older lod.lod, and that answering No never starts the run.